The print dialog's outcome (print, close or cancel) is passed around as bare integer constants, so callers of `Print1Click` get back a plain int. That int is easy to mix up with unrelated numbers and is not checked by the compiler. Callers should get a distinct, strongly typed result for the dialog's outcome. The dialog's own `result()` values should stay the same.

Today `Print1Click` returns an int, and the tests compare it, and `form.result()`, against `kPrintResultClose`, `kPrintResultPrint` and `kPrintResultCancel`. I want a scoped enumeration with Close, Print and Cancel values. Then `Print1Click` returns that enum, and a caller cannot compare it against a stray integer. I'm using a scoped enum rather than a plain one so it won't convert to int on its own. `QDialog::result()` still returns int, though. The dialog has to keep setting numerically matching values through `done()`, and the tests cast the enum to int when they check `form.result()`.

In the cancelled-page-range test, the stubbed show function still returns `kPrintResultCancel`. So that hook probably still deals in ints, and `Print1Click` has to convert the int it gets into the enum. I need to check that conversion, and make sure each enum value equals the int the dialog sets. The tests should pin down that each button still yields its own result, and that a cancelled run comes back as the Cancel value.